Trained models keep one split record per node, and a 500-round fit of 255-leaf trees holds 127,000 of them. Each record carries two leaf values that are nearly always plain float constants. Today every leaf value is sized for a full linear model, so memory use is inflated by an option that is rarely taken. Rarely used parts should cost little when they are empty, and nothing that trees compute or save should change.

Today LeafValue is a std::variant of a float and a LinearLeaf held inline. Its size is set by LinearLeaf, which carries vectors of coefficients and feature indices plus an intercept. TrainedStump holds two of these, left and right, so every split pays for two inline linear models even though almost every side is a constant. I mean to hold the linear alternative behind support::Boxed. Then a constant side only stores a float and a pointer-sized box, and a linear side always owns a model because one is only ever built from a LinearLeaf. Boxing at the point of use, rather than changing LinearLeaf itself, leaves the linear-fit code alone.

Any caller that calls std::get or std::get_if with LinearLeaf will stop compiling. So I am adding linear_leaf_if, which returns a pointer or null, and linear_leaf, which throws bad_variant_access on a constant side. Both come in const and mutable forms. Callers such as the SHAP code, scale_side, write_increment, serialisation's linear_part and the engine header helpers switch to these. The optional category_bitset and multi_output fields in TrainedStump get boxed in the same spirit. A static_assert on the record's size then catches any regrowth. A test should pin down four things: a constant side gives null and throws, a linear side reads back equal, a copy owns its own model so changing it leaves the original alone, and equality compares the models rather than where they live.